When an airport database install fails partway, the program always tells the pilot that the installed database was kept. That is not always true. A late failure can leave the new edition fully in place, for example when an old backup file cannot be removed. It can also leave the files mixed between editions until the next start finishes the job. The pilot then gets a message that does not match the edition actually in use. The install should report which of these happened: new edition installed (possibly with a clean-up note), old edition kept, or files left mixed. The message should then say so plainly.

Right now `ReplaceFilesTogether` answers with a bool, and its error text goes into an out-parameter next to a `FileFailure`. The update dialog reads any false as "nothing happened". It prefixes "The database could not be updated:" and appends `kKept`. The tests for it follow the same model: `ASSERT_TRUE` when every file goes in, and `EXPECT_FALSE` for the refusals. Those refusals are a folder sitting where a file should be, a missing folder, a path that is not one of the airport database files, and a blocked last file.

The bool cannot carry what the install actually knows. The install has several steps: write, flush, rename into place, remove the `.old` backups, flush the folder. A failure at the first rename leaves the old edition untouched. A failure removing a `.old` file comes after the new files are already in place. A failure between renames leaves some files new and some old, and a later start, through `FinishInterruptedInstall`, completes it. All three collapse to false today, so the dialog can claim the old database was kept while the lookup actually finds the new edition.

I'll make the function return an outcome instead. The values are Installed and Kept, plus a third value for files left mixed. I'm rejecting two alternatives. One is a second bool out-parameter. The other is stretching `FileFailure` to mean "mixed". `FileFailure` already describes the kind of disk error and should stay orthogonal to where the install ended. A returned enum also makes every caller decide explicitly what it does in each case. With a bool, a caller would keep silently treating partial success as failure.

Two edge cases need care. First, Installed can now come with a non-empty message: a clean-up step failed after the new edition was whole. The dialog should say the database was updated and append that note, not report an error. Second, Kept must only be returned when the old files really are intact. `kKept` is added only for that outcome. For the mixed outcome, the message itself has to explain which file is of which edition and what the next start does.

Every caller changes with the signature: the online update path, the CD import path, and the interrupted-install harness. The harness compares against Installed to keep its `ok` flag. Its helpers split into `LeftOvers` and `FilesOf`, so a test can tell "old", "new" and "a mix of editions" apart from the left-over names. A new fault hook injects disk errors at each step, so that the message text and the edition in use can be checked together.

In this file the existing cases mostly keep their meaning but must state it precisely. The happy path must return Installed with `failure` set from `FileFailure::Other` to `FileFailure::None`. The early refusals must return Kept, not the mixed value: a folder in place of a file (Access), a missing folder (NotFound), and non-database paths (Other, with the "is not one of the airport database files" text). The case where a directory blocks `DBdatumc.txt.old` must also be Kept, with the first two files still reading "old a" and "old b". That pins down that the blocker is detected before any rename touches them.